When the application quits without asking anything while a window is still recording, destroying that window goes wrong. As the window's row goes away it hands its recording to the document, and the half-destroyed window then reacts to that document change. Teardown of a recording window should finish quietly: the window closes, and no controller is left registered.

In ProjectWindowController's destructor I take the controller out of the registry and then delete the window. Deleting the window tears down its views. A recording row in those views hands its recording back to the document as it goes. That changes the document, and the controller's signals are still connected to slots on this controller. So a half-destroyed ProjectWindowController reacts to document changes while its window is being deleted. The fix I want is to disconnect everything from controller_ to this before deleting window_. Guarding each slot against destruction would be more fragile, and stopping the recording up front would change what the document ends up with.

The test belongs beside the other recording tests in this file. It opens a directed project and starts recording on the first script line. It keeps a QPointer to the main window, then deletes the ProjectWindowController directly, the same way teardown does. It then checks that the pointer is null and that openControllers() is empty.